The command-line help is behind what the tool can now do. `check` can validate coded items against their allowed codes and cross-check a tumour's codes and dates. `items` can list one item's allowed codes. `show` prints a code's label. `convert` can keep the first record's file-level values, skip flat records with record problems, and read flat input bytes as Latin-1 or windows-1252. None of this appears in the help texts. Users who read `--help` cannot find these options or learn what they do. The help text for each of these commands needs to describe them accurately.

The `helps` table holds a usage line and a body for each subcommand. It still describes the older commands. The `check` usage lists `--json`, `--checksums`, `--items`, `--dictionary`, `--max-problems`, `--threads` and `--quiet`. The `items` usage stops at `--type` and `--json`. The `show` body ends at "the value as it stands, in quotes". The `convert` usage has `--lossy` and `--dictionary` but nothing about roots, bad records or encodings. The command line now accepts `--codes` for check and `--codes ID` for items. `items` prints a CODE/FROM/LABEL table from `cvGetNaaccrItemCodes`. The base layer knows Latin-1 and windows-1252. The help has to catch up with all of that.

For `check`, I'll add `--codes` to the usage. Adding it makes the first line too long, so I'll break it after the repeatable `--dictionary FILE`. `--max-problems`, `--threads` and `--quiet` move to the continuation line. In the option list, I'll say `--codes` checks each coded value against its allowed codes. It also checks a tumour's codes and dates together: site, histology and behavior, sequence numbers, birth, diagnosis, last contact and age. It implies `--items`, which matches the `CommandLine` comment where `items` is set "or --codes (check)". A last line of output names the code lists used. I'll put it right after `--items`, because the two are related.

For `items`, `--codes ID` takes a naaccrId or a number. The lookup helper tries `parse_count` and then falls back to the id, so both forms work. The help should say the output lists each code, the first version whose list holds it, and its label. Labels are not always present: the JSON writes null and the text writes nothing when a label is missing. I'll say the label appears "where the list is public domain". That is how the data is sourced, so the help should set that expectation. The word "instead" matters here, because this output replaces the layout listing rather than adding to it.

For `show`, I'll note that after the quoted value it prints the code's label where its list has labels. I'll rewrap the sentence so "FILE may be -" still flows into the next line.

`convert` gets the most. The usage gains `--root first`, `--skip-bad-records` and `--encoding latin1|windows-1252`, so I'll wrap it onto a second line indented to sit under the arguments. The exit-status paragraph needs updating too. Status 1 now also covers what `--root first` or `--skip-bad-records` left out, not only patient splits and `--lossy`. That statement is what scripts rely on, so it must be exact. In the options, I'll say `--root first` applies to flat-to-XML conversion. File-level items that differ between records keep the first record's values, and the others are dropped and listed without needing `--lossy`. `--skip-bad-records` leaves out and lists each flat record with a record problem, such as its length, type, version or an illegal byte, and converts the rest. `--encoding` concerns only flat input bytes above 126, and they are written as UTF-8 to XML and CSV. I should check that flat-to-flat output keeps the original bytes, since I'm not promising any re-encoding there.

To test this, I'd check that each `--help` prints the new usage lines and option text. Every option named in the help should be accepted by the parser for that command. Wrapped lines should stay within the table's existing width. The exit-status sentence should be checked against a run using `--skip-bad-records` on a file with a short record, to confirm it gives status 1.